The swarm dialog has two front ends: a Win32 one and a Qt one. Each of their source files holds its own copy of the same control-anchor table, which says which controls stretch or follow the right edge when the window resizes. Each also holds its own copy of the list that maps each parameter box to its control ID. The two copies are byte-for-byte the same today, but nothing keeps them that way, so a control added to only one front end would silently resize wrongly in the other. I want this layout data to live in one place that both front ends share, so they cannot drift apart.

Right now this file keeps an anonymous-namespace struct Anchor with an id and flags, plus a kFollowRight constant and a kAnchors array. The array says IDC_CANVAS stretches in both directions, and the right-hand column of labels, edits, preset buttons and the credit follows the right edge. Beside it sits kBoxIds, which maps the four ParamBox values to IDC_NUM, IDC_ATTRACTION, IDC_REPULSION and IDC_FRICTION. OnInitDialog walks kAnchors to register every control with m_layout, and Edit(ParamBox) indexes kBoxIds. The Qt CSwarmDlg source has identical copies of both tables, so the duplication is the whole problem.

I'll move both tables into a shared header, DialogAnchors.h, as a ControlAnchor type, a kSwarmAnchors array and kParamBoxIds. Each front end then includes that header and uses those names. The tables hold only control IDs and LAYOUT_* flags, and both front ends already use these, so nothing platform-specific goes into the header. I considered a shared base class or a shared init routine, but the two OnInitDialog bodies register controls differently: one uses HwndLayoutWindows::HandleOf(Item(...)) and the other uses WidgetLayoutWindows::HandleOf(GetDlgItem(this, ...)). So sharing the data and keeping the loops per platform is the smallest honest change. The header needs the resource IDs, the LAYOUT_* flags and kParamBoxCount, so it probably has to include Resource.h and whatever declares the layout flags and ParamBox. It should declare the tables constexpr, or inline constexpr, so that including it from several translation units doesn't cause duplicate-definition trouble.

In this file the anonymous namespace stays open, because kSystemCommands and friends still live there. Only the anchor material goes. In the Qt file the whole namespace block becomes empty, so it goes entirely. The order of kParamBoxIds must keep following the ParamBox enum exactly, because Edit casts the enum to an index.

A test should pin that kParamBoxIds has kParamBoxCount entries in enum order. It should also check that kSwarmAnchors contains the canvas with both size flags and every right-column control with move-and-size-X, so that both front ends provably resize the same way.